Every animation step currently sends the window one rectangle: the bounding box of everything the sprites wrote that step. When sprites sit far apart, for example in opposite corners, that box covers most of the screen. Most of its pixels did not change, yet they are still copied and pushed to the X server every frame, which wastes bandwidth and CPU. Each step should send only the regions that actually changed. The shared-memory path must still not overwrite pixels the server has not yet read.

Right now Scene::Step collects every sprite's WrittenRects into one rectangle with Bounds and returns it. FrameImage::Send clips that rectangle to the smaller of the frame and the XImage, copies the pixels in, and does one XShmPutImage followed by an XSync, or one XPutImage. Merging into a single box is the cause of the waste. Two small sprites at opposite edges turn into a near full-screen copy and upload. The per-sprite rectangles are already there, so the fix is to stop merging them.

Step will keep a member vector, written_, which it clears at the start of each step and fills with each sprite's rects. It returns a const reference, valid until the next step, so no vector is allocated per frame. Send will take the list. It clips each rectangle against the same area, skips the empty ones, copies each through a private Copy helper that holds the current per-row conversion loop, and issues one put per rectangle. I could also merge overlapping rects first, but DrawSpriteFrame gives at most three small pieces per sprite, so sending them as they come is simpler. The XSync moves out of the loop and runs once, only when something was sent and the image is shared. That keeps the guarantee that the server has read the shared pixels before the next step changes them, while avoiding a round trip per rectangle. Overlapping rectangles just resend the same pixels, which does no harm.

The header needs <vector> and the new signatures. Whoever calls Step and Send, probably the hack's main loop, still needs to be checked and switched to the list. The existing scene test must then check that every changed pixel falls inside at least one returned rectangle, not inside a single one.